The two cluster-detection windows, the map-based one and the text-file one, each carry their own copy of the significance-level list, the four test options and the two bandwidth options. They also each have their own code for wiring those controls and choosing them from code, and the copies have drifted apart. Choosing an option from code should behave exactly like a user clicking it in both windows: the option is checked, its handler runs, Save turns off, and on the map window the legend follows the chosen test. The shared behaviour should be defined once so the windows cannot disagree again.

Today frmClusterDetection and frmClusterDetectionTextfile each declare cboAlpha, the four test radio buttons (optUnadjusted, optAdjusted_Generic, optStandard, optRossi) and the two bandwidth buttons (optSpatialSingleSigma, optSpatialSigmaRange). Each constructor connects them one by one to its own _Click handlers. Each form then has its own selectOption, selectTest, selectSingleSigma, selectSigmaRange and selectAlpha, and the map form also has selectedTest and setAlphaLevels. The copies are nearly identical but not quite. The map form's selectOption writes ctx_.state.legend.legendStatistic from legendStatistic() before calling the handler, and the text-file form's does not. The text-file Form_Load fills the alpha list inline and forces the edit text to "0.05". The map form's setAlphaLevels instead keeps whatever text the box already showed. That drift is the real problem, because every fix has to be made twice and sooner or later it only gets made once.

I'm going to move the controls and the code-side selection into one ClusterOptions base that both forms inherit next to QWidget. The base owns the radio buttons and the combo box, provides selectTest, selectSingleSigma, selectSigmaRange, selectAlpha, setAlphaLevels and selectedTest, and declares the seven handlers (cboAlpha_Click and the six opt…_Click) as virtual. Each form marks its handlers override and replaces its block of seven connect calls with a single connectOptions(this). I considered a plain free helper that takes a widget and member pointers, but that would still leave each form declaring the same fields and the same select methods. A base class removes the duplicated state as well as the duplicated wiring. The controls stay public members, so existing tests that reach for w->optRossi or w->cboAlpha keep working.

Both Form_Loads then become the same shape: selectTest(ClusterTest::Unadjusted), then selectSingleSigma(). The text-file form also calls setAlphaLevels() instead of its inline block, and the map form keeps setting ctx_.state.retro.alpha to 0.05 as before. I still need to check that the shared setAlphaLevels leaves the text-file form starting with the same alpha text it shows now, because its old inline code set "0.05" explicitly. The map form's legend update must survive too. It lived only in that form's selectOption, so the shared code needs a way for the map form to refresh the legend when an option is chosen, and the text-file form must stay unaffected.

Some details have to carry over exactly. selectOption checks the button quietly, with signals blocked, and then runs the handler itself. So choosing an option that is already checked still runs its handler, and the handler runs once, not twice through a clicked signal. selectAlpha returns early when the index is below 0 or not below cboAlpha->count(). setAlphaLevels blocks signals, adds 0.05 then 0.01, sets the current index to -1 and restores the edit text. selectedTest reports the first checked option in order and falls back to Rossi.

Other files need attention as well. The text-file form's header needs the same treatment as the map form's: inherit the base, drop the moved fields and the private selectOption, and add override to the handlers. Anything else that calls selectTest or selectAlpha on either form should still compile against the inherited methods, but it is probably worth a search.

The test should pin down that choosing from code and clicking are equivalent. For each test option and each bandwidth option, including ones already selected, run a Rossi single run so Save is enabled. Then either click the button or call the matching select method, and check three things: the button is checked, Save is disabled, and the map's legend statistic is Score for unadjusted and adjusted and M for Freeman-Tukey and Rossi.